Creating a restore point for a patched game file currently reads the whole file into memory just to hash it and keep an undo copy. Large executables make this costly. The file's digests should come from reading it a piece at a time, and the results must not change.

Today sha256Hex takes the whole input as one string_view. It compresses every full 64-byte block, then builds the padded tail from the leftover bytes and the total length in bits. That works only when everything is in memory at once. For staging patched files I want to read in chunks and feed the before, after and body hashes as I go. So the hashing becomes an incremental Sha256 with update and hex. It keeps a 64-byte pending buffer, the running total and the state. sha256Hex stays as a thin wrapper, so its known-digest tests still guard the padding.

The risky part is the pending buffer. A piece may not fill it, may fill it exactly, or may fill it and spill into whole blocks and a new remainder. The tail also needs 128 bytes when 56 or more bytes are pending. So the test feeds the same ramp in pieces of 1, 3, 55, 63, 64, 65, 127 and 500 bytes and expects the one-shot digest each time. It also checks that an empty update still gives the empty-string digest.